The listing commands `corvancloud monitoring service-instances` and `corvancloud monitoring alert list` always print every row they get. A large account can flood the terminal or a script with more than anyone wants. I'd like a `--limit N` option on both commands, where N is a positive whole number, so that at most that many rows come out. It should appear in their usage lines and help. While we're at it, `--output` should also accept `-o` as a short form. That applies to those two commands and to `platform-metrics-receiver`. Scripts and people typing by hand both benefit.

Today the command table gives `service-instances` six flags, ending with `output`, and gives `alert list` six flags, ending with `quiet`. `output` has no short name on any of the three commands. The usage strings stop at `[--output FORMAT]` for service-instances and at `[--quiet]` for alert list. The JSON listing path collects every item on every page. The text it keeps is one string per page, held until the listing completes, and nothing caps how many items are written.

What I'm adding is a `limit` flag on both listing commands. It goes last in each flag list, with the text "Print at most this many rows (a positive whole number)." I'm making it a String flag that takes a value, not a numeric kind. The request reader can then parse it into an optional size through a helper and reject zero, negatives or junk with its own message, instead of leaning on a generic parser. Each usage line gets `[--limit N]` at the end. `output` becomes `output,o` everywhere it appears, platform-metrics-receiver included, so the short form behaves the same across commands.

For JSON output, the limit has to be applied where items arrive, not afterwards. A service may send more than was asked for, so `JSONListingText::Item` returns an ignoring sink once `items_` reaches the limit, and those items go nowhere. While I'm in this class, I'm moving the kept text into a spill-to-file holder. That way a large unlimited listing doesn't sit wholly in memory, and since the failure-before-print rule still holds, `DiscardPage` truncates back to where the page started. `Print` now returns a Status because writing from a temporary file can fail. Callers of `Print` need a look so they pass that Status on. The table and quiet outputs presumably need the same cap, and I still have to check how they consume items.

Edge cases matter here. If the first item arrives before any page has begun, the lazy begin has to still happen, so I'm tracking it with a flag rather than with an empty page list. A discarded page must restore the item count to its value before the page, so a retried page is not counted twice against the limit. A limit larger than the result set should change nothing. An empty listing still prints `[]`.

Separately, with machine output, the "log in first" message from `checkSession` goes to the error stream. That keeps stdout as pure data for scripts that pipe JSON, which matters more now that scripts will be the ones cutting lists down with `--limit`.

In the command table tests, I want to pin down the following. First, the exact usage strings with the `[--limit N]` suffix. Second, the flag lists in order, with `output,o` and the new `limit` entry and its text. Third, the HasValue vector for service-instances, which grows to seven entries with the last one true. The metadata JSON and the platform help text in the other test file change in step: `-o value` shows up in the help column, and the `limit` flag appears in the service-instances metadata. Behavioural tests for truncation and for bad limit values belong beside the listing code.